The Russian dialog titles for error, confirmation, warning and information messages are written out separately in the GUI wizard dialogs and in the command-line prompts. The trailing-punctuation helper for error messages is also defined twice. These should come from one place, so the texts cannot drift apart and the duplicate definitions cannot collide.

Today KindTitle in the wizard dialogs switches over TMsgDlgType and returns "Ошибка", "Подтверждение", "Предупреждение" or "Информация". For mtCustom it falls back to ApplicationTitle(). The CLI's BoxTitle has the same switch, but its fallback is "road-import". WithClosingPunctuation is defined identically in both the GUI exception handler and the command-line runner, and it is declared in both headers. Linking both into one binary would probably give a duplicate symbol, and any fix has to be made twice.

I'm moving the kind-to-title mapping into a shared support/MessageTexts header. I'm not moving the fallback, because each front end falls back to something different. So MessageKindTitle returns an empty string for mtCustom, and each caller swaps in its own default. WithClosingPunctuation moves to the same place, and its declarations leave both headers. Every caller needs the new include, and that still needs checking. A test should pin down each title, the empty result for mtCustom, both fallbacks, and the punctuation rule: empty text gets ".", and text ending in one of ".!?:;,…" stays unchanged.